Reading a machine's calendar pops up a modal message box directly when the first shift of a day starts too late. It then ends the program. Because of this, the check cannot run or be tested without a real dialog, and it is inconsistent with the rest of the program. The rest is moving user messages behind a single replaceable channel. This warning should go through that same channel.

At present, ReadMachineCalendar reads each day's shift times from the calendar recordset. When slot 1's start time is later than kLatestFirstShiftStart, it calls ui::MsgBox with the machine code, the date and an OK-only button. It then throws ProgramEnd{1}. That hard call into the UI layer is the only reason this file includes the message box header. Elsewhere, the same dependency is being replaced by a Questions object that callers hand in: ConfirmPeriod, PublishSelection, ComKensaku_Click and ReportFailure now all take it, and the chart's GuardedBlock reports through the model's FaultsTo. So this function should follow the same pattern rather than reaching for a global.

I'll add a Questions& parameter and send the same text through Tell. Throwing ProgramEnd{1} right after stays as it is, so the user-facing outcome does not change. Every caller of ReadMachineCalendar has to be updated to pass its Questions along, and the header declaration needs the new signature. A test should give the function a recording Questions and a calendar whose first-shift start is past the limit. It should then check that exactly one message is told, containing the machine code and the date, and that ProgramEnd{1} follows. A start time at or below the limit should tell nothing.